The series panel beside the chart only shows the current series' tests and their statistics. Results are not written anywhere durable, so starting a new series wipes the earlier tests for good. There is also no way to get a report or a spreadsheet out of the panel. I want the panel to say where results are being stored, or why they cannot be. It should let the user pick the results database (a SQLite file or a PostgreSQL server) and reopen a stored series. It should also produce a PDF report and CSV files for the selected tests, or for the whole series.

Right now `ShowStatistics` builds its own selection. It takes the selected rows, or every row when none is picked, collects pointers into the series' records, and works out the tolerance from `m_settings` whenever thresholds are on. The panel has only the series name field, "Nowa seria" and "Usuń". Nothing in it knows about a results store, and `NewSeries` warns that the tests vanish from the table without mentioning anything kept elsewhere.

The report and both CSV exports need the same selection and the same limits the statistics use. I pull those out into `Limits()` and `ChosenRecords()` rather than repeat them. `ChosenRecords` returns copies of the records, not pointers. The export calls take a list of records, and copies stay valid even if the series changes while a file dialog is open. `ShowStatistics` then makes a pointer list over its local copy for `SeriesStatistics::Of`. That copy lives for the whole function, so the pointers are fine. `ShowStatistics` also becomes the natural place to enable the buttons. Report and series CSV need at least one record. Samples CSV needs exactly one selected test, because it writes one test's samples. Its click handler checks the count again in case the state has gone stale.

The report title follows what is being reported. A single record uses its own name. Otherwise it uses the series name, or a generic "Seria testów" when the series has no name. The series-table CSV is named after the series.

For the database I add a row with a word-wrapped, selectable label and two buttons: open a stored series, and choose the database. The label is driven purely by what `ResultsStore` reports. `Opened` gives the location and clears any error. `Failed` sets the error, shown in red. `Stored` clears the error. `UnsavedChanged` gives a count that I append as a note that another attempt is coming. `ShowDatabase` builds the text from those three fields. It is also called from `ApplyTexts`, so a language change redraws the label. Choosing a database clears the old location and error before `SetDatabase` reopens the store, so a stale path never sits next to the new settings.

Listing series is asynchronous. `SeriesListed` should only pop up `TSeriesListForm` when the user asked for it, so `OpenSeries` sets `m_listAsked` and the handler consumes it with `std::exchange`. If the listing fails, `Failed` resets the flag, otherwise a later unrelated listing would open a dialog out of nowhere. The recorder itself replaces the series when `SeriesLoaded` arrives. The panel only shows the warning that comes with it, if there is one. Deleting now removes tests from the database too, so the tooltip for "Usuń" and the new-series question both need to say what happens to stored results.

For tests, the end-to-end run with thresholds on should leave three judged records whose statistics match values worked out by hand, and the same records in the database. It should run against both SQLite and PostgreSQL. At the panel level I'd want to check the button enablement for zero, one and several selections. The unsaved count and a failure should show in the label. An unrequested listing should not open a dialog.